When a command answers a page, or the application emits an event, any JSON object reaches the page with its keys re-sorted alphabetically rather than in the order the code built them. Native code that builds structured answers or event payloads cannot control how they look on the page side. That makes output harder to read, can upset consumers that expect a given field order, and makes test expectations brittle. Command answers, the event message envelope and event payloads should keep the key order they were built in, from the native side through to the page.

Right now `PageCommand::answer`, `answer_command`, `answer_command_async`, `AppCore::emit`, `send_event_to_label` and `send_event_to_all` all take the plain `Json` type. Its objects keep their keys sorted, so whatever order a handler builds, the value is reordered before `emit` calls `message.dump()` or the command responder runs. The wrapper that `emit` builds from "event", "id" and "payload" is sorted too, though those keys already happen to be in alphabetical order. I can't fix this at dump time, because once a value has been stored as `Json` the original order is already gone. The order-preserving type, `OrderedJson`, has to be carried from where the value is built to where it is serialised.

So I'm switching the answer and emit signatures to `OrderedJson`. That covers the `Result` type passed to `answer`, the async body's `Task<Result<...>>`, the envelope and the `catch` clause in `emit`, and the two send helpers. Every caller then has to follow. In the builtin commands, the listen id, the version string and the null answers become `OrderedJson`. The `Result<Json>(nullptr)` ternaries become `Result<OrderedJson>(nullptr)`, so both branches still agree on one type. Other command handlers in the project will probably need the same edit, and I still need to check them all.

The "plugin:event|emit" and "emit_to" commands still read `payload` from the page arguments as `std::optional<Json>`, because the arguments themselves are `Json`. For those two commands I'll wrap the value in `OrderedJson(...)` before calling `emit`. A null or absent payload keeps producing null through `value_or(nullptr)`. Whether an object parsed from page arguments keeps its order depends on how those arguments are parsed, and I should look at that path separately.

The test harness records events through `add_event_observer`. Its callback and `SentEvent::payload` must take `OrderedJson` as well, or the recorded payload would be reordered again. A test should build an answer and an event payload whose keys are deliberately out of alphabetical order. It should then check that the recorded `SentEvent` and the emitted script text keep that order, including the envelope's event, id, payload sequence.